The SNMP settings header does not build cleanly with the current library layout. It names the SNMP library's version, authentication protocol and privacy protocol types through a namespace called `snmp`. That same word is the natural name for a local `Snmp` settings value, and the tests use it that way. The kit headers for errors and secrets are also reached by paths that no longer match where the kit lives under `lib/`. The header should compile against the library's `snmplib` namespace and the `lib/kit` paths, with no change in behaviour.

Today this header includes the error and secret kit headers as "kit/errors/error.h" and "kit/secret/secret.h". It names the library types as `snmp::Version`, `snmp::AuthProtocol` and `snmp::PrivProtocol`. Those names appear in `VersionToClient`, `AuthProtocolToClient`, `PrivacyProtocolToClient`, the `Protocol` members of `Authentication` and `Privacy`, and `Snmp::ClientSNMPVersion`. They also appear in the `FieldDecoder` specialisations and the `Fields<Authentication>` and `Fields<Privacy>` tuples that drive YAML decoding.

The need has two parts. The first is the namespace name. Inside `zendor::config` there is a `struct Snmp`, and callers commonly write `auto snmp = ...` or `Snmp snmp`. Once such a variable is in scope, `snmp::Version::V2c` still looks up `snmp` as a namespace, since lookup before `::` ignores variables. In the device client-config test, a local `snmp` holds the result of `SnmpClientConfig()` and is then compared against the version enum two lines later. With the library types under `snmplib`, the variable and the namespace no longer share a name. The second part is the include paths. Errors, secrets and the gotext duration header are reached under `lib/kit/...`, so the old spellings need updating.

I could have worked around the clash at each call site, by renaming test locals or writing `::zendor::snmp::` fully qualified. That leaves a trap for every future caller and does nothing about the header's own spellings. A namespace alias inside `config` would be another option, but it would only add a second name for the same thing. Using the `snmplib` namespace directly everywhere is the plain fix, since that is the namespace the other files now spell out.

Behaviour must stay identical. The `FieldDecoder` specialisations still have to be explicit specialisations for the exact enum types the `FieldOf` entries in `Fields<Authentication>` and `Fields<Privacy>` use. If one side named the old type and the other the new one, the generic decoder would be picked silently or fail to compile. So every occurrence in this header has to switch together. The comment that protocol 0 is unset and counts as none still holds. The value-initialised `Protocol{}` members and the implementation's `IsSet` checks compare against `snmplib::AuthProtocol{}` and `snmplib::PrivProtocol{}` in the same way.

Several other places move in step. The implementation file's `kAuthProtocols` and `kPrivProtocols` tables and `VersionToClient` switch to `snmplib`, and so do the `SnmpAuthentication`, `SnmpPrivacy` and `SnmpClientSettings` defaults in the client settings header. The settings and device tests change too. The implementation file still includes "kit/precond/precond.h" under the old spelling, so I should check whether that path is still valid or needs the same move. Any remaining users of these types outside config also need a look.

For tests, the existing table test should keep pinning the mappings in the new spelling: `VersionToClient(Version::V1)` and `V3`, `"SHA256"` to `SHA256`, and `"AES256C"` to `AES256C`. The security test covers a few cases. `NoAuth` with a password must yield no authentication. MD5 with AES must carry the protocol and the password "p" through. The merge test must still layer `protocol: sha` over `md5` while keeping the password "secret". Most importantly, the device test that has a local `snmp` next to `snmplib::Version::V2c` has to compile, which demonstrates the new names resolve.